Two problems come from a ZUN device that goes on sending after the program has stopped listening. If I abandon a dump with File New, or switch ports while one is running, the device keeps sending. The next GET DATA then takes the tail of the old dump as its answer, and the identification search never gets a real reply. What I want is for the program to wait until the device falls silent, tell the user it is still sending, and then capture the whole dump.

A few smaller problems also need fixing:
- Captured data with no END________ line give a file that cannot be sent back to ZUN, and the user is never told so.
- A data file named on the command line should still show as captured after start-up.

Today OnStateRequest starts the link, and at tick 10 it sends the query and moves to ST_RECEIVING. Nothing in it knows whether an earlier reception was dropped halfway. After File New, a load or a full buffer, the device may still be pushing out its dump. It ignores the new request meanwhile, and the receiver reads that old tail as the answer. The identification search has the same blind spot. At ticks 200 and 400 it reads a line with ReceiveLines and compares it with "Q" or "ZUN-48". Anything else leads to PurgeLink and a new cycle. A device still sending a dump produces only non-answers, so the search can go on purging and retrying for as long as the dump lasts.

The cause is that the program has no notion of an unfinished reception, and no way to wait for the line to go quiet. I will have the document mark a reception as begun when its request goes out; it is cleared when the reception ends by its EOT or time-out. That clearing lives in the document's receive code and still needs a look. In the view, a quiet-wait helper discards whatever arrives and counts ticks without a byte. Once it has counted kQuietTicks in a row (200, about 2 s), the line counts as quiet. The first time something arrives, it shows "ZUN is still sending, please wait !" on the status line. A simple fixed delay would be the easy alternative. It cannot work, because a 300000-byte dump may run far longer than any fixed delay, and only silence proves it has ended.

In OnStateRequest, the wait runs before the query goes out. If the counter has already reached 10, I hold it at 9 so the send cannot slip through. When the line is quiet, I call ForgetReception. If the user was told about the wait, I redraw the label and put back "Waiting for ZUN Data !". In the search, I treat a non-answer as a device still sending only when a line came and more bytes are already waiting. That case enters a quiet wait held by m_bSearchWaitsQuiet, and when the wait ends a fresh cycle starts from tick 0. Every entry into the search clears that flag at tick 0, so a stale wait cannot carry over. The search should also read the answer with a new ReceiveAnswer, which fills only m_szLastLine. That way the buffer and its counters are probably left alone by stray identification traffic.

For the end marker, I factor the loader's check into MarkerEndsAt, so that HasEndMarker applies the same rule the loader does. ShowCapturedData then sets a status-bar note whenever the marker is missing, and the data are still kept. OnStateReset and the start of each request clear the note, so File New makes it go away.

The start-up case comes from the port-change branch of OnTimer. On the very first tick the port probably differs from s_nLastPort, which starts at 0, so the branch sets ST_SEARCH and throws away the ST_RECEIVED state that a command-line file set. A flag recording that a tick has already run lets me keep ST_RECEIVED on that first tick only. ResetModuleStateForTest must reset the flag as well.

The tests should pin down the following. For each receive fault, HasEndMarker must agree with the data, the note text must match exactly, and, where the marker is missing, File New must clear the note. A simulated ZUN-9 with a huge dump must be abandoned after 100 lines, once by File New and once by a port change. In both runs the next GET DATA must capture exactly the whole dump and show a single "captured" box. The port-change run must also end in idle with the small model, raise no message box, and show the still-sending text at (10, 3).